The report command and the configuration loading in this file check their files their own way. A name that is empty or ends in '/' gets through the check. A failed report write says only "cannot write" and gives no reason. The job commands now refuse such names up front, with a message, and report why a write failed. The report and compare paths should act the same way, so that every file the CLI touches is checked and explained alike before anything is sent on the line.

Today LoadFileBlock and RunReport each call FileKindOf and refuse only TFileKind::Other, printing "is not a regular file" themselves. An empty path or one ending in '/' is not caught there. The job command code now has RegularOrMissing, which refuses those names with a clear reason, and CannotWrite, which reports errno or "not a regular file". Both are declared in the shared header and no longer sit in an anonymous namespace. The copies in this file just lag behind. When WriteConfigurationReport fails, the message leaves out the cause.

I'll call RegularOrMissing in LoadFileBlock and before the report path is used. I'll also return CannotWrite(report.path) when the report write fails. That keeps the messages and exit codes in one place, where the header documents them. I could keep the inline checks and add the empty and trailing-slash tests here too, but that means two copies that drift apart. The include of the regular-file header in this file then goes away, since nothing here calls FileKindOf any longer. I should check that the header declaring the shared helpers is still reachable through the includes this file keeps.

The exit codes stay as they are: kExitFile for a bad report path, and false from LoadFileBlock, which the caller turns into kExitFile. Tests should cover an empty report path and a compare path ending in '/', which should be refused before any runner opens. A FIFO should still be refused. A report written into a missing directory should print the strerror text and exit with kExitFile.